Undoing in the track editor does not keep the edit history within its size limit, but redoing does. An undo can put back a step that holds more keys than the one it takes off, so repeated undos can grow the history past the limit until some later action trims it. Undo and redo should both keep the history bounded in the same way, and their status messages should stay as they are today.

TrackEdit_Undo and TrackEdit_Redo are near copies. Each pops the last step from one stack and subtracts its keys from historyKeys. It sets the status to a prefix plus step.what, then calls Restore to apply the step. The step Restore hands back goes onto the other stack, and its keys are added to historyKeys. The one difference is that Redo calls Bound(ed) at the end and Undo does not. The step Restore returns probably holds whatever keys the set had before, so its key count can be larger than the one popped. After an undo, historyKeys can therefore sit above the limit Bound enforces, and nothing trims it until the next redo or edit. That gap is almost certainly an oversight from keeping two hand-copied bodies in step.

Rather than just adding a Bound call to Undo, I want one static helper that both call. It takes the source and destination stacks, the "undone: "/"redone: " prefix and the "nothing to undo"/"nothing to redo" message. The two paths cannot drift apart again. The empty-stack case still returns 0 with the same message and touches neither historyKeys nor Bound. The bookkeeping order stays the same: subtract, restore, add, and only then bound.

Bound may trim entries from either stack, possibly the redo step just pushed. I should check that Bound trims the oldest undo entries first, so that redoing right after an undo still works. A test should pin down three things. After an undo that brings back a large step, historyKeys is within the limit. Undo then redo still round-trips. The status strings are unchanged, including for the empty cases.